If an import stops early or fails, the import option stays set on the session. This happens when the user refuses the project reset, cancels the file dialog, the file is missing, or the extension is unknown. A project file opened afterwards is then read as a DOLP import, and its project information is skipped. Ending an import in any way should clear the option, so a later Open reads the file as a normal project.

Today RunImportCommand returns early on ResetRefused and FileCancelled after only clearing Handover. ReadImportFile returns straight away on OtherExtension. On a missing file it also leaves ImportOpt as it was, and the DolpImport test even pins that down as "MissingFileKeepsTheOption". ImportOpt seems to steer the project file reader, so a leftover value probably makes the next Open treat a .dh project as an import. It then skips Obj and basics and presumably marks B values as imported through Status. The fix is to zero ImportOpt on every exit. In ReadImportFile I clear it after the reader branches and before the OtherExtension return. That way success, failure and an unknown extension all share one reset, and `result.option` still carries the chosen option for the Modified handling. The two early exits in RunImportCommand get their own reset. I considered resetting only at the Open side, but the option belongs to the import, so the import should finish cleanly. I also update the header comments to promise that ImportOpt is 0 afterwards.

For tests, the StopsWhereTheUserStops cases should now expect ImportOpt to be 0 in every case. A project written with WriteProjectBytes and read back through ReadProjectBytes should then report no needsImportPostProcessing. It should keep Obj[0] and Hum, and leave a component's Status at -1. The missing-file DOLP test is renamed and should expect 0.